When a store file written by a newer Corvane is opened, the program reads it and upgrades it as if it were an older layout, which can damage it. Such a store should be detected up front and left unchanged. Corvane should then run without it, and the user should be told why.

Today the SQLite-backed store has no version check. On open, the open sequence goes straight to LoadTables. The writer session calls EnsureSearchTables, creates the identity table and builds the index writer on whatever file it finds. A store made by a later release would be read with today's assumptions and partly rewritten. The base StoreBackend is gaining a RefuseNewerSchema hook that does nothing by default and runs before anything else touches the file. I am overriding it in SearchableFileBackend so that it delegates to the sqlite-level helper, which reads PRAGMA user_version and throws StoreTooNew.

I open a separate ReadOnly connection so that the check can never write or create anything. If the file cannot be opened or read at all, I swallow sqlite::Error. That failure is not the check's concern, and LoadTables will report the real reason anyway. Only StoreTooNew escapes. I hold the connection in an optional so that it closes before loading begins. Tests should cover three cases: a file with user_version above kFileSchemaVersion throws and is byte-for-byte unchanged; version 0 and the current version pass; an unreadable path does not throw from this check.